When a project is saved while the loaded kit has unsaved edits and is then reopened in a VST3 host, the plug-in should come back with those edits still counted as unsaved. Both the kit and the edited sound should show as modified. Reopening must also not make the host think the project changed, so the host does not offer to save on close. Nothing checks this today through the built VST3 bundle the way a real host loads it. A regression here would silently drop the unsaved marker or annoy users with spurious save prompts.

The hosting test fixture loads the built VST3 bundle through JUCE's own VST3 hosting. It already exercises parameter state round trips through `getStateInformation` and `setStateInformation`. What it never looks at is the preset session the processor keeps: which kit is loaded, whether the kit is modified, and which sounds are modified. It also never checks whether a restore makes the plug-in report a change to the host. Both matter for one user flow: edit a kit, save the project without saving the kit, close, and reopen.

The state a hosted VST3 hands back is not the processor's raw block. It is the wrapper's XML with an `IComponent` child holding base64 of the component stream. That stream begins with the processor's own block, which was probably written by `copyXmlToBinary`, so it carries the "VC2!" header that `getXmlFromBinary` expects. I need a small helper that decodes the base64, finds that marker, and parses the XML from there. It then reads the `PresetSession` element's `preset`, `kitModified` and `soundsModified` attributes into one string I can compare. Any failure along the way turns into a readable placeholder, not a crash. I prefer going through the wrapper's real bytes over calling the processor directly, because the host only ever sees the wrapper's path.

For the edit I look up the first parameter whose name starts with "S05 ". I move it through `setValueNotifyingHost` to 0.8 or 0.2, whichever is further from its current value, so the change is always real. Before the edit the session should read the kit key, then "0", then twelve zeros. After it, the kit flag should be 1 and the fifth position of the sound string should be set. I take the kit key as the text up to the first space of the first reading. That only works while the default kit's key has no space in it; if that ever changes, the first expectation fails loudly rather than passing by accident.

The reopen uses a fresh instance from the same description. A listener counts `audioProcessorChanged` calls whose details carry `nonParameterStateChanged`, since those are what make a host offer to save. The plug-in probably reports from its own message thread asynchronously, so after `setStateInformation` I pump messages for a while before removing the listener. Otherwise a late mark would slip past the count. The expectation is zero marks, because restoring a project is not an edit. Finally the reopened instance's own state must carry the same session string: the restored modified flags survive a second save unchanged.

For this to pass, the processor presumably has to write the session into its state, including the per-sound flags. It has to restore them exactly rather than recompute them from a clean load, and it has to hold back change notifications raised by the restore. I still need to check how the preset manager restores these flags and whether anything it triggers on load, such as parameter listeners marking the kit dirty, reaches the host. I will adjust that code if it does.